The SCM test that starts probe services only checks that each probe wrote a positive PID. It never checks that the words after the program name in the service's binary path reach the service process correctly split. Quoted words with spaces, tabs, and runs of spaces should all be checked, so that a regression in command-line argument splitting for services gets caught.

Today `installProbe` builds the binary path as the quoted DOS path of `TSM_SERVICE_PROBE` followed by a space and the service name, and nothing else. The test "StatesThatRefuseControlsAndDependentsThatBlockAStop" then only asserts `probePid("user") > 0`. Its own comment says each process got the words after the program in its command line, but nothing checks what those words are. I want a way to add extra words to one probe's command line and compare what the probe records exactly.

I'll add a defaulted `words` parameter to `installProbe` and append it as-is after the name. Callers then control the leading separator, and existing callers keep the same binary string because the default is empty. For "user" I'll pass " a  \"b c\"\td". That covers a double space, a quoted argument with an embedded space, and a tab separator. The expected split is a, "b c", d. The probe probably writes its PID followed by each argument after the name in brackets into probe-user.pid. I'll check that with `m_machine.read` and compare it to the PID followed by " [a] [b c] [d]\n". This assumes the probe's file format works that way, and it still needs a look. If the probe doesn't already log its arguments like this, it has to change too. The "base" check stays a plain PID check, and the PIDs of the two probes must still differ.